Opening a workbook with many sheets gets slow, because every sheet part is matched to its entry in the workbook's sheet list by scanning that whole list for the relationship id. This happens when a worksheet is attached, when a sheet part is matched, and when a worksheet id is looked up, so the cost grows with the square of the sheet count. Lookups by relationship id should take roughly constant time and still return the same results as now. That includes returning no match for an empty or null id, and staying correct after unreadable sheets are dropped from the list.

Today get_worksheet_id__, match_worksheet__ and match_sheet_part__ each walk m_data.sheets linearly and compare r_id against the relationship id. Each of them runs once per sheet part while a workbook is loaded, so a workbook with thousands of sheets pays a quadratic scan. All three answer the same question, which is where in m_data.sheets the entry with this r_id sits. The fix is to answer it once, through a single helper backed by an index.

There is already a cached sheet-places structure reached through sheet_places__, which has a by_read_id map and a by_worksheet map. I will route every relationship-id lookup through one private helper, find_read_id__. It returns the position, or -1 when there is no match. An empty id returns -1 straight away, which keeps the old early exit. get_worksheet_id__ maps a null pointer to an empty string before calling it.

The risk is a stale cache. drop_sheets_without_part__ removes entries from m_data.sheets, which shifts positions, so it must set m_places_stale = true once it knows the list changed. That is after the early return when the size still matches listed. As a second guard, the helper first asks for the places without forcing a refresh. If it gets a position, it checks that the position is within range and that the entry there really has this r_id. If either check fails, it asks again with a refresh. A miss on the first ask returns -1 without a refresh. I am relying on sheet_places__ rebuilding whenever the stale flag is set, and I still need to confirm that. Checking the cached entry costs one string compare, which is much cheaper than rebuilding the map on every call.

match_worksheet__ also sets sheets[at].worksheet. The by_worksheet map therefore has to learn about that worksheet too, so I update it with insert_or_assign. Without a relationship id, it now defers to get_worksheet_index, which is probably also backed by the places cache. I need to check that get_worksheet_index returns -1 for an unknown worksheet. The old fallback result, sheets.size(), is kept for both the no-match path and the case where the id is not found.

Tests should cover several cases. One is a lookup for each sheet in a large workbook, returning the right sheetId. Others are an empty id, a null id and an unknown id, each giving -1. A further test is a workbook where some sheets lack parts and get dropped, so that later matches still land on the right entries. The last is match_worksheet__ with and without a relationship id, returning the 1-based position.